The armature-load benchmark builds its armature from a factory that goes away when the loading helper returns. The armature, though, needs the parsed skeleton data held by that factory for as long as it exists. So every timed iteration, and the warm-up load, handle an armature whose backing data is already gone. The parsed skeleton is also freed inside the timed region rather than counted as deletion. The benchmark should keep the parsed data alive alongside the armature. It should report freeing both under delete_ms, and its header comment should say so.

Today `load_large` declares a `pArmatureFactory` as a local, registers the large atlas into it, parses the skeleton text, and returns a `unique_ptr<pArmature>`. When the function returns, the factory's destructor runs. The armature built from it probably still points into the skeleton and atlas data the factory owns, so the benchmark goes on using an armature whose data has been freed. In `BM_ArmatureLoad` that is the `DoNotOptimize` call and then `armature.reset()`. That it would not crash would say nothing. The measurement is not trustworthy either way.

There is a timing problem too. The factory's teardown, which frees the parsed skeleton, happens inside `load_large`, which sits in the timed part of the loop. So the reported load time includes freeing the data, and `delete_ms` leaves it out. The header comment says deletion is reported apart, and that is only half true right now.

The fix I want is for the caller to own the factory and hand it to `load_large` by reference. The helper's comment should then say the armature needs that factory for as long as it lives. I considered other routes the code suggests. One is to have `load_large` return a pair or a small struct holding both objects. That would also work, but a reference parameter keeps the helper's return type and its nullptr-on-failure contract unchanged, and it makes the ownership plain at each call site. Making the factory static or global would keep the data alive, but then it would pile up across iterations and break the cold-memory case.

In the timed loop I heap-allocate the factory with `make_unique`. That way I can destroy it explicitly right after `armature.reset()`, inside the paused window, and before `world::pObject::flushReleaseList()`. The order matters: the armature goes first because it depends on the factory, and the factory goes second. Both are then included in `deleting`. Allocating the factory now falls inside the timed region and within the fault counting. Before, it was also created inside `load_large`, so that part of the cost does not move. In the warm-up branch a plain stack factory in its own block is enough. The returned armature is a discarded temporary that is destroyed at the end of the `if` condition, and the factory outlives it because it was declared earlier in the block. After that the release list is flushed as before. On the failure path, `break` leaves the loop, and the `unique_ptr` for the factory cleans up on its own.

Everything else stays as it is: the skeleton text, `minor_faults` bookkeeping and the counters. I will update the comment on `delete_ms` and the file header to say that deletion covers the armature and the parsed skeleton. I will also split the `BM_ArmaturePlay` description into its own paragraph. That benchmark probably loads through the same helper, so its call needs a look as well. Any other callers of `load_large` must now pass a factory that lives as long as their armature.

For verification, the benchmark should run cleanly under a sanitizer such as ASan, with no use-after-free on the armature's data during posing, `DoNotOptimize`, or reset. `delete_ms` should rise compared with the old numbers because it now includes the skeleton teardown. Load time should drop by about the same amount.